The header comment on `uploadBuffers` says what it hands to the uploader but not when it may be called. A caller could call it while passes are still being built and race the uploader's thread. The ordering rule should be written where callers look.

Today the declaration of `uploadBuffers` only says that it hands RenderIndices and FrameParams to the renderer's uploader and then updates the sets. It says nothing about timing. Timing matters because `buildPass` appends to RenderIndices, and once the uploader has the buffer, its thread keeps reading it until `waitForUploads`. If a caller hands the buffer over before the workload's passes are built, the uploader may miss late entries. Worse, `buildPass` may write to the vector while the uploader thread is reading it.

The rule is simple, and it lives with the caller: call it once the passes are built, and expect RenderIndices to be in use until `waitForUploads`. So I am stating it in the comment on the declaration, where someone wiring up a workload will read it. I am not adding state tracking to the class just to enforce it. This changes no behaviour, so no test follows from it directly. I still need to check that the existing call sites already call `uploadBuffers` after every `buildPass` and do not touch RenderIndices before `waitForUploads`.